Loading a world snapshot reads its file with its own private open-and-read loop, while another part of the program reads files a different way. I want one shared whole-file reader that gives the same "cannot open"/"cannot read" messages everywhere, so the behaviour can't drift apart.

Right now openWorldSnapshot opens the path with fopen in binary mode. If that fails, it sets why to "cannot open '<path>': " plus strerror(errno). Otherwise it reads 64 KiB chunks into a string, checks ferror, and reports "cannot read '<path>'" on error. Elsewhere, readWhole does the same job with an ifstream and reports no reason at all. I'll move the fopen loop into a readWholeFile helper next to saveReplacing, since that file already gathers the careful file I/O. Both callers then use it: openWorldSnapshot passes why through, and readWhole discards it. The helper clears text and why first, so callers never see leftover content from an earlier read. The snapshot file no longer needs cerrno or cstring, and the other file can drop fstream.

One thing needs a look: readWhole used to accept an ifstream that opened without error, and now a read error also counts as failure. That is stricter, and probably right. Tests should cover three cases. A missing path should give the "cannot open" message with its reason. A file larger than one buffer should come back byte-exact, binary included. An empty file should succeed with empty text.